Rooms with many instances step slower than they should. Every frame the runner sweeps over all instances several times: saving previous positions, counting alarms, advancing time lines, applying motion, drawing and animating. The fields those sweeps read are scattered through the instance class among ones that are rarely touched, so each instance drags in more memory than the work needs. I want the per-step cost per instance brought down without any change in behaviour, in saved or copied state, or in how scripts see instance variables.

Today CInstance declares its members in a loose, roughly thematic order. sprite_index and the image fields come first, then depth, then x and y mixed with xstart and ystart, then the motion fields, then the bounding box, the flags, object, the alarms array, and the path and time line fields. The per-step passes probably touch only part of these: position and previous position, hspeed, vspeed, speed, direction, friction, gravity, gravity_direction, depth, image_index and image_speed, sprite_index, path_index and path_position, timeline_index and timeline_running, visible, solid, deactivated, object, alarms, and the bbox values. Spread among fields like xstart, persistent, path_scale or the image scale and angle, they land on more cache lines per instance than needed.

I plan to reorder the declarations so that the hot fields sit together at the top of the class, doubles first, then the int32 indices, then the bools, the object pointer, alarms, path_position with path_positionprevious, and the bbox. Grouping same-width types also limits padding. The cold fields follow: image scale, angle, alpha and blend, mask_index, xstart and ystart, persistent, the rest of the path fields, timeline_position, timeline_speed, timeline_loop and creation_code. A comment will say why the order matters so it does not drift back. Every field keeps its name, type and default initializer. Only the order changes. Splitting hot data into a separate struct or array would force changes at every access site, and reordering gets most of the benefit for free.

What still needs checking is anything that depends on member order. That includes aggregate or positional initialization, any offsetof or memcpy-style copying, a constructor initializer list that could now trigger reorder warnings, and serialization code that might walk fields in declaration order. CopyFrom should copy by name, but I will confirm that. A test should copy an instance and round-trip it through save and load, asserting that every field, defaults included, comes out the same as before.